Setting an attribute value copies the whole previous value up front and copies the new value again when applying it, even when no savepoint exists and nothing will ever be undone. For large values this is wasteful. Value writes should avoid needless copies while undo and redo behave as before.

Today `KORFeature::StoreValue` copies `_values[iIndex]` into `step.oldValue`, moves the new value into the step, and hands it to `KORFeatureStore::Write`. `Write` applies every step through `Perform(iStep, true)`, which probably passes a copy of `newValue` to `PutValue`. Meanwhile `PutValue` already takes the previous value out with `std::exchange` and drops it at the end. So each write pays for a copy of the old value and probably one of the new value. I will have `PutValue` return `previous` and let `Write` assign that to `oldValue`, which removes the copy in `StoreValue`. When `_savepoints` is empty the step is not kept (history is dropped), so `newValue` can be moved in. When it is recorded, `newValue` must stay in the step for redo, so it is still copied.

I special-case only `SetValue` in `Write`; other step kinds still go through `Perform`. I need to check that `NoteReleased` and anything else that reads the step after a move only use `oldValue` or the feature, not the moved-from `newValue`. Tests should cover a write with and without a savepoint, undo restoring the old value, redo restoring the new one, and aggregated children being released correctly.